Several test helper headers each carry their own copy of a scratch-directory class, and some also duplicate small file helpers for reading, writing and checking modes. The copies have already drifted apart. One shared definition is wanted, so fixes land once and the tests behave consistently.

In the store test header, `store_test::TempDir` makes a unique directory with `mkdtemp` under the system temp path, using a "store-test-XXXXXX" pattern. It aborts if creation fails and removes the tree in its destructor, ignoring errors. It is non-copyable and offers `path()` and `operator/`. The shell and retry tests define near-identical classes, but they differ in small ways. The shell copy has no deleted copy operations and no `operator/`, so copying it would remove the directory twice. The retry header also has its own `slurp`, `spit` and `mode_of`, and the monitor test repeats `slurp`. This drift is the problem.

I'll move these into one shared header in a `test_support` namespace. Each test namespace then pulls in the shared names with using-declarations, so existing call sites such as `TempDir` and `store_test::TempDir` keep compiling unchanged. The shared class needs to be the full version: non-copyable, with `operator/`. Using a single temp-name prefix changes the directory names each test gets, which is harmless. I still need to check that the build puts the new header on the include path for every test target and that no includes become unused. Existing tests that create and use temp dirs should cover this.